When an output file for a decoder or encoder cannot be opened (for example, its directory is missing) or cannot be fully written (for example, the disk is full), the run still reports success and the failure goes unnoticed. The run should fail instead, printing an error line that names the file and gives the reason. A decoder that fails to open should not leave an empty output file behind.

Right now the WriteFiles constructor calls fopen and keeps the null pointer if that fails. Write then returns false when fp is null or when fwrite comes up short, and nothing keeps track of it. The caller probably ignores that return value, and buffered data that fails at fflush or fclose is never seen at all. I will record the errno from a failed open, plus the errno from the first failed write, which writer threads may race on. For the write errno I use an atomic with compare_exchange so the first failure wins. A separate Fault call flushes the file once the writers are done, which surfaces buffered failures such as /dev/full. It returns a readable reason built with strerror, or an empty string. I choose this over checking every Write result at each call site because those call sites are spread across the stages. If errno is zero at the time, I fall back to EIO.

report_run_faults then asks the file of every decoder that opened, and every file whose encoder opened, and prints "Error: output file <name> <why>". In create_decoders, a decoder that fails to open must Discard its file. Tests should cover a missing directory and a link to /dev/full, on both back ends, and check both the error line and which files are left over.